Charging and releasing pending-request bytes against the shared budget goes through an out-of-line call on every frame, even when the task's own credit covers it. This per-frame cost is significant on the capture hot path. The common case should cost about a load and a store, and the budget semantics should not change.

Right now `Credit::Take` and `Credit::Give` live in the .cpp. `Take` checks whether the task's own credit covers the charge. If it does, it just stores the reduced credit. Otherwise it pulls chunks from the shared `taken_` counter. `Give` adds the bytes back to the credit. When the result exceeds two chunks, it returns everything above one chunk to `taken_` and leaves one chunk of credit. Almost every call takes the local branch, yet each call pays for a function call. The callers `budgetTake`/`budgetGive` also sit behind their own calls.

I'll put the local branches in the header and move the shared work into private `takeShared(charge)` and `giveShared(have)` in the .cpp. `giveShared` receives the already-summed credit, so it doesn't re-read it. I'll also mark the wrappers always-inline. I'm keeping the slow paths out of line so the inlined body stays small.

The thresholds must not move. `Take` uses the local path when credit is greater than or equal to the charge. `Give` goes shared only when credit is strictly greater than twice the chunk. A test should pin down an exact-fit take, a give that lands exactly on two chunks and stays local, and a give one byte over that returns to one chunk.